The headless script runner can only tick or untick standalone check boxes. It cannot tick a row's box in the new review grids, or switch to one of their tabs. Scripts need both so they can drive a preview run's review panel, which has a page control with three tabs, each holding a grid of tickable rows.

Right now applyScriptAction handles Tick and Untick only for a component of kind CheckBox, through f.setChecked. There is no case for switching tabs. The script action struct is gaining a row field, -1 unless given, and a Tab kind, so that "untick asgYaka 2" and "tab atsJaeryo" parse. The applier has to honour them. I branch on a.row >= 1 inside Tick/Untick rather than adding a separate grid kind, because the script verb stays the same and only the target differs. For a row, I check that the name is a Grid and that the row actually has a check box. If it has none, I return false, just as a click on a missing box would do nothing. Otherwise I call setTicked. For Tab, I check for the TabSheet kind and call f.ShowTab.

The parser test already covers the parsing side: row values, Tab with a row of -1, and the rejection of row 0, negative rows and extra arguments. What remains to pin down is the applier itself. A tick on a row without a box, or a tab name that is not a TabSheet, should fail, and a plain checkbox tick with a row of -1 should still work.